Every mode that keeps state beside a menu file (allow, deny, history list, undo) unpacks files, environment and path rules from its services just to enter the file and check the state directory. The repeated argument lists are noisy and easy to get out of order. Callers should simply hand over their services.

Today enterWithStateDirectory takes FileSystem, Environment and PathRules separately, and every caller already holds a CommandServices::Services and pulls out services.files, services.environment and services.rules. That makes each call span several lines. In runHistoryList and runUndo it even needs a braced block. I'll change the declaration in this header to take the Services by reference, followed by path, err and target. The header then needs platform/native.h, which is probably where CommandServices is declared. The body reads services.files and services.rules for enterMenuFile, and services.environment for usableStateDirectory. Its behaviour stays the same: an entry failure writes the error line and returns Unusable, an unusable state directory also returns Unusable, and otherwise it returns nullopt.

I'm leaving usableStateDirectory with its narrow parameters. It only needs those three pieces, and other callers may probably depend on that form. Each call site in runAllow, runDeny, runHistoryList and runUndo collapses to one line. Nothing observable changes, so the existing mode tests should keep passing. No new test is needed beyond their compiling against the new signature.